Opening the X display can hang indefinitely when the X server is stuck or overloaded. Whoever is waiting for capture then freezes with it. Opening a shared X display should give up after a bounded wait and report that no display is available. It should not block forever.

Right now SharedXDisplay::Create calls XOpenDisplay directly, passing nullptr when the name is empty. If the server accepts the socket but never completes the handshake, that call can block with no upper bound. Xlib offers no timeout of its own, so the bound has to be imposed around the open. I'm putting that in a separate helper, OpenXDisplayWithin, under capture/x11. That keeps the handling of the empty name and the waiting in one place. Create itself only gains a TimeDelta open_limit parameter, which defaults to kOpenLimit (10 seconds), so existing callers and CreateDefault probably keep compiling unchanged.

A timeout must take the same path as a failed open: Create returns null, and the warn-once log still fires. The header comment needs to say that null now also means "not accepted within open_limit." Tests should pin down three things. A display that opens quickly still succeeds. A server that never answers yields null within roughly open_limit. An empty name still means the DISPLAY variable.